When each group holds a single sample and the bit depth is a whole number of bits, the perform routine still runs the general per-group path: it averages, converts to fixed point and quantises one sample at a time, with branches that keep the compiler from vectorising the loop. This is probably the most common setting and it costs more CPU per block than it should. The block is also cleared to zero before every group writes over it anyway. I want this case to run much faster and give bit-for-bit the same output as today.

Right now bitgrind_perform clears `output`, shifts the history and appends the new input. Then it walks the oldest n samples in groups of `groupSize`. For each group it calls group_average with `foldGain`, turns the result into a fixed-point word with to_fixed_point, and passes that to quantise with `depthMask`, `depthMaskNext` and `depthFraction`. When `groupSize` is 1 and `depthFraction` is 0 there is no averaging and no blending between masks. What is left is a scale, a saturating conversion to a 32-bit word, a mask and a scale back. The branching in the conversion and the function calls stop the loop from vectorising. The zeroing loop is wasted work, because every group writes its own part of the block.

I plan a separate branch-free routine for the single-sample case and a fast path ahead of the group loop that writes straight to `out` and returns. I choose this over making the general path vectorisable, because averaging and the fraction blend do not reduce to lane operations so neatly. The fast path has to return the same thing the general path returns at its end, which I expect is `w + 5`; I still need to confirm that. The routine multiplies in float, which matches the double product rounded once. It reads the magnitude from the bits: from 1.0 upward, infinity included, it saturates to the int32 maximum, or the minimum when the sign bit is set. Anything above infinity is NaN and gives 0. Below 1.0 the value scales exactly by 2^31 and truncates. The masked word has at most 24 significant bits, so it converts back to float exactly.

The edge cases I have to get right are exactly ±1.0, values just below 1.0, ±infinity, NaN, negative zero, subnormals and negative values with masked low bits. I still have to check that to_fixed_point saturates and truncates the same way, especially at -1.0 and for NaN.

A test should run both paths over those values and a spread of random samples, gains and masks, with `groupSize` 1 and fraction 0. Every output bit must match. It should also check that other group sizes and non-zero fractions still fill the whole block now that the zeroing is gone.